There is no test showing that the receiver's second pass earns its keep. On the CCIR poor fading channel at 10 dB, a 1200L message should come out whole with the second pass on and with errors when it is off. A later change should not quietly lose that gain.

The receiver config has a second_pass setting: the block is equalised again, with the decoder's first reading used as references. The loopback harness cannot turn it off, so no test compares the two cases. I'm adding second_pass to LoopOptions. It defaults to true, as the station's receiver does, and m110_receive copies it into cfg next to end_on_eom. Existing tests keep their behaviour. The new one can switch the pass off.

The test sends a 3000-byte message in mode 9 (1200L) at 10 dB on FadingPreset::Poor. The comment places this a decibel under the minimum table's figure. It tries channel seeds 3 and 20, each with a SCOPED_TRACE. With the second pass on, the bytes should match exactly. With it off, m110_bit_errors should be greater than zero. Asserting both sides pins the gain to the second pass, not just to a forgiving channel. Fixed seeds keep the result deterministic.